Tobs' stored fields are listed by hand in several places: the card file writer and reader, object equality, the dump and the undo diff. A new field can silently go missing from one of them. Any other code that must read a single object entry cannot reach that logic. Each field should be listed once so that it is saved, compared, dumped and undone everywhere.

Today appendObjectEntry writes all the Tobs fields one call at a time. A private EntryReader reads them back in the same order, storing each field only once it is read whole. sameObject spells out the same fields again as one long comparison. Nothing ties these copies together, so a field added to Tobs can be written but not compared, or compared but not undone. I want one ordered list of name and member pairs, visitStoredFields, beside Tobs. The writer, the reader, equality and probably the JSON and clipboard paths then walk that list through overloads per field type. A hand-written macro table would also work, but member pointers keep the list type-checked.

Reading an entry moves out of its anonymous namespace into readObjectFields, declared in the header, which therefore needs ByteReader from binary_io.h. The reader must keep the old truncation behaviour, where fields before the cut survive. It also takes an optional callback that fires right after Text is read, probably so a caller can act on the picture path early. A test should change each field alone and expect one undo step, a different file and a different dump, then undo and get both back. It should also check that the list names 26 distinct fields.